The helper that creates a folder and any missing parent folders exists as identical private copies in the settings code and the report/log code. The string-formatting helper used for messages is likewise duplicated between the report code and the Windows progress window. Each copy has to be fixed separately and they can drift apart. We want a single shared version of each, with every caller using it and behaving as it does now.

In the settings file, make_dirs sits in a local helper block next to trim and env. It returns false for an empty path. It returns whether the path is a directory if stat succeeds. Otherwise it calls mkdir (0777) at each slash after the first character and at the final character, ignores EEXIST, then checks with stat again. The report code has a byte-for-byte copy. The plan is to give the file utilities one public make_dirs, declared in foundation/files.h next to change_dir, and have both callers include that header. I am moving the code rather than rewriting it so that behaviour stays identical, and documenting that the 0777 mode is reduced by the umask. The same goes for format_text: it leaves the report code's anonymous namespace and replaces vformat in the progress window. That also fixes vformat passing the caller's args straight into its second vsnprintf instead of copying them first. format_text still needs a declaration somewhere the window code can reach.

One snag appears once the settings file includes files.h. With GNU extensions enabled, <fcntl.h> declares a struct named file_handle, which clashes with our file_handle type. So I rename it with a macro only while that header is read. A test should check that make_dirs still creates nested paths, returns false for an empty string, and returns false when the path exists as a regular file.